The settings unit tests restate facts that the end-to-end scenarios already hold byte for byte. These include the exact number and order of the settings keys, where the integer keys end and the text keys begin, and the size, line count and edge text of the factory default settings. Any deliberate change to the catalogue or the defaults then means editing hard-coded counts and names in several places. The unit tests should cover only behaviour the scenarios cannot easily reach, such as round-tripping and hostile input, and leave the exact bytes to the scenarios.

Two tests in this file pin literal data rather than behaviour. The KeyCatalogue test asserts that SettingsKeys() returns 59 entries with unique names. It checks that the first 29 are integers and the rest text, and that specific keys sit at positions 0, 28, 29 and 58. The DefaultSettings test asserts that DefaultSettingsText is 403 bytes with 43 lines and no final line end. It checks a few leading, trailing and sampled values, and that certain keys are absent. Neither exercises logic. They copy the tables, so they only catch an edit someone made on purpose. The same surface is probably pinned already by the scenarios that save settings, such as job_list_edits, and the neighbouring suites are being trimmed on that same basis. I still need to confirm that a scenario covers the default text and the key order before dropping these.

I could shrink these tests to weaker checks, for example only that names are unique or that integers come before text. That would still duplicate the scenarios and still need touching whenever the catalogue grows. Removing both tests outright is cleaner. Uniqueness matters, but a duplicate key would surface in the scenario output as well. The absent-key check on the defaults is likewise visible wherever default settings are written out.

What stays here is the SettingsWriter round trip, which checks that written text reads back unchanged, including INT32_MIN, and the random and hostile input tests for SettingsReader. These test the reader and writer code itself and belong in unit tests. The std::set include is used only by the catalogue test, so it goes with it. The includes for code_page.h and key_catalogue.h may still be needed by the remaining tests, so I will check whether anything left uses them before touching those. Nothing new needs pinning. The remaining tests already cover what the unit level should.